Saving or deleting a product or a purchase always looks successful, even when the store refuses the write. The product and purchase windows then close as if the change were kept, so the user believes the record was saved or deleted when it may not be. A refused write should be reported with its reason, and should leave the table as it was. There is one partial case: a purchase that is stored while its product cannot be marked as a stock item. The user should be told about it separately from a plain failure.

Today SaveProduct and SavePurchase go to the record, or append a blank one, through a local placeRecord. They then call the store routine and report Saved without looking at whether the write went through. Only a failed append is reported. DeleteProduct and DeletePurchase go through a local markDeleted. It returns quietly when the go fails, and otherwise marks the record, calls CommitRecord and sets PackPending without checking the commit. Because the deletes return void, the windows cannot react. TPurDef::BtnDeleteClick, for example, simply accepts.

I want to drop the local placeRecord and markDeleted and go through the shared store::SaveRecord and store::DeleteRecord. Each save then returns a store::Outcome, which carries both the verdict and the write's reason. Each delete returns a store::WriteResult marked [[nodiscard]], so a caller cannot silently ignore it. A plain bool would lose the reason the window needs to show. Each save enum gets WriteFailed. PurchaseSave also gets ProductNotMarked, because when a chosen product is given the purchase write and the product's inventory mark are two separate writes. The purchase window should report the missing mark but still accept, since the purchase itself is stored. AppendFailed stays separate from WriteFailed.

The callers have to change along with this. TPurDef switches on the verdict and shows failures through parts::written. The product window, and anything else that calls these routines, still needs a look. Tests should cover four things. First, a refused product or purchase write gives WriteFailed with its reason and leaves the table as it was. Second, a refused delete reports the failure and should probably leave PackPending unset. Third, a failed stock mark gives ProductNotMarked while the purchase record is present. Fourth, blank-ID, duplicate and no-product refusals behave as before.